When a capture starts, the overlay builds a dimmed copy of the whole frozen frame right away. On a 4K screen that costs several milliseconds and a second full frame of memory at exactly the moment the overlay should appear. The overlay should reach the screen first, with the dimmed copy made only after that.

Today the CaptureView constructor calls startDimming, which copies m_image and hands it to the global thread pool. The pool converts it and fills a translucent black rect over it, then posts the result back as m_dimmed. Until that copy arrives, paints blit the image and shade it on the fly. So the work only overlaps the first paints; it still competes for CPU and memory while the window is coming up. I'll drop the call from the constructor and let the paint path ask for it: paintEvent schedules startDimming on a short single-shot timer after painting.

Because every paint schedules it, startDimming must be idempotent. An m_dimming flag returns early on later calls, and a QPointer guard covers a view that is destroyed before the job finishes. startDimming has to become public, since tests that wait on dimmedReady no longer get dimming for free and must start it themselves. A test should pin down that dimmedReady becomes true only after startDimming runs, and that calling it twice is harmless.